The access specifiers in the LockGuard and HeapOwner helper classes sit flush at column zero, while the surrounding code indents everything by four spaces. They should follow the project's formatting convention, so the header reads consistently and passes the formatter without churn.

LockGuard and HeapOwner both put `public:` and `private:` at the start of the line. Their members are indented four spaces. The convention these lines should follow indents access specifiers by two spaces, half a level. This is probably driven by a formatter setting such as a negative access-modifier offset, and it probably applies across the codebase. Anything else touched in the same pass still needs a look. The fix is purely whitespace: I move each specifier to two spaces and leave the member declarations, the template parameter Release, and all logic untouched.

I don't re-indent the members or restructure the classes. Only the specifiers are out of line. There's no behaviour to test, so the check is that it still compiles and that running the formatter over the file produces no further changes. Other helper classes in the project may carry the same flush-left style and should get the same two-space treatment.